Looking up a named entry in a ";"-separated parameter list is slower than it should be. Every setting read and every template value goes through this lookup, and today it tries a match at every character of the list. I want it faster, but the result must stay exactly the same. That includes the position reported when nothing is found, and lists or names that contain ";" or "=" themselves.

FindParam currently behaves as if it searched ";" + list for ";NAME=", comparing letters in capitals. It builds neither string. At each index i it lines up the virtual ";", the name and "=" one character at a time. A match can only begin where the hay has a ";", so the only starts that can succeed are position 0 and each position just after a ";" in the list. I can therefore jump between entry starts with list.find(';', start) and do the comparison only there. At each start I check the "=" at start + name.size() first, and compare the name in capitals only if it is there.

Three things must hold for the results to be identical. First, the bound list.size() - start > name.size() is the old i + need <= hay rewritten, and start never exceeds list.size(), so the unsigned subtraction cannot wrap; this also covers a trailing ";". Second, starts are tried in ascending order, so the first match is still the one found. Third, the miss value list.size() + 2 equals the old hay + 1. A randomized test over a small alphabet with ";" and "=" should compare Param_Get against a plain search of the whole upper-cased list.